The command-line preprocess command is still built on the GUI's whole analysis-conditions record. It fills that record's output-path field and passes it around even though the command only reads an archive selection. The preprocessing core now works from the selection itself. This command should do the same, using only what it actually reads. Its behaviour must stay as it is: the refusals, the output check, and the printed path.

Today runPreprocess reads an ArchiveSelection and then reaches into selection.conditions. It writes the computed output path into c.outputRmdPath, checks that path against c.archiveFiles, and hands the whole conditions object to runPreprocessing. The core is moving to accept a selection directly. outputRmdPath, runPreprocessing and missingConditions all now take core::ArchiveSelection. The file list lives in selection.period.files and the dates in selection.period.dates. That means this command no longer needs the conditions struct. It can compute the output path into a local const string and use that for the existence check, the output-not-input check and the final print.

I use the qualified core::ArchiveSelection, which probably means the type now lives in the core namespace. runPreprocessing takes the selection by value, so the lambda can capture by reference without worrying about mutation while the run yields. The run is also simple to follow this way: the path comes from the selection, its existence is refused unless forced, and it must not be one of the archive files. A test should pin down three things: the printed path matches the one built from the area and period dates; an existing file is refused without force; and an output path that equals an input file is refused.